The rounded screen-opening shape, whose corners are wider than they are tall like old tube glass, is defined twice: once where the cabinet bezel and recess are drawn, and again in the screen content code. The two copies are identical today, but nothing keeps them that way. If someone tweaks one, the black recess in the cabinet stops lining up with the screen area the content uses. There should be one authoritative definition of the opening that both places draw from, with no visible change to the rendered cabinet.

Right now this file has its own anonymous-namespace `screenOpening` that builds a closed path from a rectangle. It uses corner extents of 33 horizontally and 29 vertically, and a control-point factor of 0.45 for the cubic corners. `drawFinishedCabinet` calls it three times. It fills the recess at `S.expanded (4.0f)`, and it draws the light lower lip and the dark upper shadow at `S.expanded (5.5f)`, shifted by +0.8 and −0.8 vertically. The content code has an identical copy in its own anonymous namespace. So the cabinet recess and the content's screen region match only because two copies happen to agree.

I'm making the content class own the shape, as a member that takes the rectangle. This file then drops its local copy and calls the shared one through `Panel::screenOpening`. I considered a free function in some new shared header instead. But the screen is what gives the opening its meaning, so putting it on the content class keeps the shape with the thing it frames. The function doesn't depend on instance state, so it should be declared static. I still need to confirm in the header that it is static and public, and that `Panel` really resolves to that class from this file, probably through an alias or a typedef. If it doesn't, the qualifier has to change. The geometry stays as it is, including the existing behaviour for rectangles narrower than twice the corner width.

A test should pin down that the shared path equals what the old local version produced for a sample rectangle: same bounds, and the same result from `contains` at corner and edge points. Ideally it also checks that a snapshot of `drawFinishedCabinet` is unchanged pixel for pixel.